The request queue holds only 64 queued requests. When the device table can hold more than 16 devices, their four initial queries each, posted before the ConMon client is ready, can fill it, and the user's clicks get refused. The queued line should have room for every device's initial requests plus room for the user. The direct line and the list of timed-out requests should keep their present bounds.

Today RequestQueue has one size constant, capacity, set to 64. It bounds three things. The first is the queued line. The second is the direct line, where postDirect refuses at capacity. The third is the late list, where expire drops the oldest entry at capacity. The queued line must now grow with the table. A bound of four initial requests per device, times maxDevices, plus 64 for the user follows the real need. Raising capacity alone would also enlarge the direct line and the late list, and nothing asks for that.

So I keep capacity for the queued line and give postDirect and expire their own constants, directCapacity and lateCapacity, each still 64. The header needs DeviceData.h for maxDevices. The tests should pin down three things. A full table's initial posts must fit, with a static_assert on the formula. The wrap test should use capacity instead of 60. The direct-refusal test and the snapshot size should use directCapacity.